This fuzz harness has its own private helper for serializing a ZchartDoc into bytes. Other fuzz targets probably need the same store-to-bytes step for round-trip checks. Serializing a document should be done one shared way, so that every harness compares round trips identically and the logic is not duplicated.

Right now `exercise` uses a file-local `store` helper. It builds a `CMemStream`, opens a `CArchive` in store mode, calls `doc.Serialize`, closes the archive and returns `out.takeBytes()`. The round-trip check stores the doc, loads the bytes into a fresh `ZchartDoc`, stores that copy too, and traps if the two byte vectors differ. Harnesses that do the same round trip probably keep their own copies of this helper. Over time those copies can drift, for example if one forgets `ar.Close()` before taking the bytes, and then the harnesses no longer agree on what a round trip means.

I will move the helper into a shared header, FuzzDocRoundTrip.h, as `fuzzStoreDoc`, and call it at both points in this file. The load side stays inline here, because the scoped `CArchive` in load mode is all it needs. The shared version must keep the exact order of closing the archive before taking the bytes, otherwise a flush could be lost and the comparison would trap for no real reason. Other harnesses that have their own `store` should switch to the header as well. Existing fuzz corpora should still round-trip without trapping.